On a high-density screen the document view does not account for the screen's device pixel ratio. The page, backdrop and rulers should be drawn at full device resolution, one bitmap pixel per screen pixel. The window's parts (viewport, rulers, scroll bars) should keep the same on-screen layout at any ratio. Pointer positions passed to canvas input, and scroll positions, should arrive in the same device pixels the view draws in, so hit testing and scrolling line up. Moving back to an ordinary screen should leave everything exactly as it was before.

Today the widget's paint handler draws the ruler and canvas images at their own pixel size in widget coordinates. The backdrop and canvas go in at the dirty rectangle and at canvasPosition. All of that assumes one bitmap pixel per logical pixel. Once the view renders at the screen's ratio, those bitmaps hold device pixels. Drawing them unscaled would blow them up by the ratio. Passing logical event positions straight through would put clicks in the wrong place on the canvas. The context menu handler has the same flaw: it compares a logical e->pos() against a canvas rectangle that is now in device pixels.

I keep the Qt widget geometry logical and let the DocumentView work entirely in device pixels, converting only at the widget boundary. Laying the panes out in device pixels would break the window layout. Scaling inside the view would lose the sharpness that is the point of the change. So painting goes through one helper. It maps the logical dirty rect to device pixels, clips the bitmap against it, and draws into a target rect divided by the ratio. At a ratio of exactly 1.0 it keeps the plain unscaled draw. Pointer positions are converted to device points before dispatch. The context menu maps its device point back through the ratio for mapToGlobal. The menu key case, which has no pointer position, uses the canvas intersected with the device-sized pane rectangle. The ruler builder plans ticks at logical spacing, using zoom / ratio and a length divided by the ratio, then scales positions, tick lengths and label offsets to device pixels. Ticks get at least one device pixel of width.

Fractional ratios like 1.5 matter because the rounding has to stay consistent. I also want benchmarks that show the r² pixel cost of a full repaint and of a marker drag.

The test should check several things. At 1.5, 2 and 3, the viewport and horizontal ruler geometry stay fixed while the canvas width scales with the ratio. At ratio 2, a press and release in the canvas, a press on the strip outside it, and a press on the horizontal ruler each reach the recorder at twice their logical position, less the canvas offset where it applies. Zoomed in, the horizontal scroll bar's maximum should match the view's own value, and a scroll bar value should come back unchanged as scrollX. Back at 1.0 and zoom 1, the layout, canvas position and canvas width should return to their original values.